Once an object's shadow has been cast in a 3D view, anything drawn after it, such as another object, a 3D line, a point or the axes, gets caught in the still-running shadow pass. It either fails to show or comes out darkened as if it were in shadow. The wanted behaviour is that the shadow falls only on what was drawn before it, and everything drawn afterwards appears normally, unshadowed.

Today OBJ_SHADOW starts a stencil pass in Scene3D. Shadow volumes drawn while that pass runs mark pixels, and EndShadowPass halves those pixels' brightness when the pass finishes. The pass presumably stays open until something ends it, likely at the end of the view. Meanwhile DrawObject, DrawLine, DrawPoint and DrawAxes go ahead inside the pass, so their output is probably swallowed by the stencil state or darkened at the end along with the floor. The fix is to close a running pass at the start of every visible draw. That means calling scene.EndShadowPass(layer) in DrawObject after the sprite flush, and EndShadowPass at the top of the three unlit drawing functions. I'd rather do that than have each shadow call end its own pass, because several shadows may need to share one pass. EndShadowPass probably returns early when no pass is running, which I should confirm, since these calls will now happen all the time. I'll also update the Scene3D comment to describe this ordering.

The test draws a floor, casts a shadow from an occluder above it, draws a smaller square beneath the occluder, and then draws a green 3D line. It checks three things. The centre pixel is pure white, so the later object shows unshadowed. A point on the floor inside the shadow has red near 128, so earlier drawing is still darkened. The pixel at the line's projected position is green.